When the main window is closed while an analysis is running, closing waits for the run to stop. A run that never checks whether it has been asked to stop therefore leaves the program hanging forever, with no window and no way out except killing the process. Closing should wait only a bounded, stated time for the run. After that the program should end by itself with a normal exit status of 0, and it should print a message containing "the analysis did not stop" to standard error so the user knows why. The existing orderly stop for well-behaved runs should keep working.

Today, closing the frame during a run asks the run to stop and then, probably, blocks until the worker thread comes back. The existing test closingTheWindowDuringARunStopsIt covers the cooperative case. Nothing covers a run that ignores the stop flag, for example one stuck inside a long computation or a callback. In that case the wait has no end, so the close never completes and the process never exits.

My fix is to bound the wait in CMainFrame with a named duration, kCloseWait, that the test can read. If the run has not finished when that time runs out, the frame writes "the analysis did not stop" to standard error and ends the process with exit code 0, without returning into the event loop. One alternative is to detach the thread and let the application return normally. I am not taking it, because static and member destructors would then run while the worker still touches the session and document. A joinable std::thread being destroyed would also abort the process, which is not a normal exit. An immediate process exit such as _exit or quick_exit avoids running those destructors. I still need to check whether anything the user expects, like window geometry or settings, must be written before that exit, and write it first.

The test cannot run in the test process itself, because a successful outcome kills the process. So the test binary re-launches itself through QProcess with a special first argument. main checks for that argument before building CQuorvelApp and, when it is present, runs a small scenario. The scenario builds a frame and view and opens the nested_design example from a temporary folder. It replaces the session's runProgress callback with one that sleeps forever, starts OnModel3, and closes the window 300 ms later. If app.exec ever returns, the child returns 3, which marks the failure "closing waited and came back". Test mode for QStandardPaths is turned on before the branch, so the child also leaves the user's settings alone.

The parent checks several things. The child must finish within 30 seconds with a normal exit and exit code 0. Its standard error must contain the message. The elapsed time must be at least kCloseWait and less than kCloseWait plus 15 seconds. That pins down both that the program really waits as long as it promises and that it does not hang much beyond that.

Edge cases matter here. A run that does stop within the wait must still take the ordinary close path and not call the hard exit. A close when no run is active must not wait at all. The hook depends on runProgress being called early in OnModel3's run, which I should confirm. Otherwise the stuck callback is never entered and the child simply finishes the run instead of exercising the stuck path.